Test helpers for scratch folders and file I/O are duplicated across suites. The folder-ops tests use their own `folders_test` helpers, the extract tests have another set, and the extraction benchmark hand-rolls its own tree removal. Each copy can drift from the others and they name the same things differently. Every test and tool should use the one shared test-support library, so that one behaviour and one set of names apply everywhere.

The folder-ops test file includes "folders/scratch_folder.h" and pulls AddAttributes, Attributes, Exists, LastWriteTime, ReadBytes, SetLastWriteTime, WriteBytes and a ScratchFolder fixture member out of `folders_test`. It also calls `folders_test::RemoveTree` directly partway through the read-only test. Elsewhere, the extract suites already hold a `testing_support::TempFolder` but still use `extract_test` file helpers, and the benchmark has its own recursive RemoveTree. So three copies of the same ideas exist. The plan is to put everything in "support/temp_folder.h" under `testing_support`. I am not adding a fresh shared header, because `TempFolder` already lives there and other suites use it.

For this file the swap is mostly a rename. The includes and using-declarations move to `testing_support`, the fixture member becomes `TempFolder`, and the inline RemoveTree call gets the new namespace. I still need to check a few things in the shared header. `TempFolder` must offer `MakeFolder` with the same trailing-separator return that `source + "readonly.gms"` relies on. RemoveTree must accept a path with a trailing backslash and leave nothing behind. The attribute and write-time helpers must behave as the old ones did. The existing tests already pin this down: `EmptyFolderDeletesFilesOnlyAndLeavesReadOnlyOnes` should pass unchanged once the sub-folder is removed through the shared helper.